Starting the program takes noticeably longer than it should before the first window appears. The open and save dialogs for maze text files are built during form creation, even though many sessions never open or save a file. Building them roughly doubles the time until the main window is painted. The program should start by showing its window without paying for the file dialogs up front. When the user first opens or saves a maze, the dialogs should look and behave exactly as they do today: Qt's own dialog, the TXT filter, a default "txt" suffix, and no overwrite prompt.

Right now FormCreate builds both QFileDialog objects at step 4, owned by PathFindingMainForm and named "OpenDialog" and "SaveDialog". At step 10 it configures them through SetUpFileDialog, which sets DontUseNativeDialog and the "Maze TXT Files (*.txt)" filter. It then sets the open dialog to AcceptOpen/ExistingFile and the save dialog to AcceptSave/AnyFile, with default suffix "txt" and DontConfirmOverwrite. All of that work happens before the first paint, and constructing Qt's non-native file dialog is expensive. That cost is why the first window comes up late.

I'll move the construction into a PrepareFileDialogs member that is idempotent. It returns early if OpenDialog is already non-null, and otherwise builds and configures both dialogs together. Since they are always made as a pair, checking OpenDialog alone is enough. SetUpFileDialog becomes MakeFileDialog(owner, name). It does the new, the object name and the shared options in one place and returns the dialog, so the two call sites don't repeat those three steps. I considered creating each dialog separately on its own first use. It would save a bit more, but having one preparation point keeps the numbered steps in FormCreate readable and the setup in one spot. The comment at step 4 will say where steps 4 and 10 went.

The main risk is any code that touches OpenDialog or SaveDialog while they are still null. The menu handlers for open and save probably use them, and each of those paths must call PrepareFileDialogs first. Anything else that uses them also needs a look, such as state restored at startup or the code that applies settings. The header has to declare PrepareFileDialogs, and the pointers already default to nullptr. The test that checks FormCreate produces named child objects lists "OpenDialog" and "SaveDialog". Those names no longer exist after FormCreate, so they come out of that list.

A test should pin down several things. After FormCreate, no QFileDialog child exists under those names. After PrepareFileDialogs, both exist with the same accept mode, file mode, filter, options and default suffix as before. Calling it twice must not create a second pair, so the pointers stay the same and there is only one child of each name. It would also be worth checking that the open and save actions work from a fresh form, without the test calling PrepareFileDialogs first.